Const lookups on the INI file object are not truly read-only. Looking up a section updates a hidden cache, so two threads reading the same file at once can interfere with each other. The key lookup also casts away const so that writes can reuse it. On top of that, the hash-table probing logic is copied in several places, which makes it easy for them to drift apart. I want const reads to leave the object untouched, key writes to go through an honestly mutable path, and one probing routine that everything shares, with no change in lookup or write results.

Right now `FindSection` is a const member but writes `lastSection_`. It checks that cached index with an exact `==` on the name before falling back to the case-insensitive binary search over `sectionIndex_`. To keep the cache valid, `IndexNewSection` and `EraseSection` both call `Changed()`, which resets it to `kNone`. `FindKey` takes a `const Section&` and then `const_cast`s the value pointer, and the comment says why: `WriteString` writes through it. The linear-probe loop over `s.slots` appears three times, in `GrowKeyTable`, `IndexEntry` and `FindKey`, each with its own mask computation.

The underlying problem is that "const" here means nothing. Two readers calling `FindSection` at the same time both write `lastSection_`, and that is a data race even though every reader is nominally read-only. The const_cast has the same kind of dishonesty, just for keys. I am removing the section cache outright, along with `Changed()` and its two call sites. The binary search over `sectionIndex_` is logarithmic and already case-insensitive, so the cache's value is small next to the cost of keeping it correct. I could have made it atomic or thread-local, but that keeps the invalidation bookkeeping and still saves very little.

For keys, I am pulling the probe into one `Probe(s, key, hash)` helper. It returns the slot index where the key lives, or the first empty slot where it would go. `FindKey` becomes a plain const lookup that returns `const std::string_view*`. `IndexEntry` calls `Probe` and fills the slot only if it is empty. `GrowKeyTable` rehashes by zeroing `keyCount` and re-running `IndexEntry` for each old occupied slot, so the count is rebuilt from what is actually inserted rather than trusted. `WriteString` no longer goes through `FindKey`. It probes itself and assigns `s.entries[slot.entry - 1].second` through its own non-const `Section&`.

Order matters in `WriteString`. `Probe` computes `s.slots.size() - 1` as a mask, which would wrap on an empty table, and any slot index it returns becomes meaningless once the table is reallocated. So `GrowKeyTable(s, s.keyCount + 1)` has to run before the probe, not after the emplace as it does today. Growth guarantees at least 8 slots and at least twice the key count, so the table always has an empty slot and the probe loop terminates. One cost of this order is that overwriting an existing key can trigger a growth that was not strictly needed. That costs a little memory and never changes the result. `FindKey` keeps its `slots.empty()` guard because sections that were never written may have no table.

Outside this file, the header needs updates. `FindKey`'s return type changes, `Probe` needs a declaration, and `Changed` and `lastSection_` go away. Any other caller that wrote through `FindKey`'s result will no longer compile and needs a look, though `WriteString` is probably the only one. Because `IndexEntry` takes a 64-bit hash and slots store only the low 32 bits, re-indexing from `slot.hash` during growth has to land in the same place. Truncating a 32-bit value again is a no-op, so it does.

Tests should cover several things. Inserting enough keys to force several rehashes, then reading every one back with different letter case, checks that nothing is lost and `keyCount` stays right. Overwriting a key written with different case must leave one entry holding the new value. Section lookups need checking after creating and erasing sections, including case-mismatched names. Finally, concurrent const reads of the same sections should run cleanly under a race detector.